The loop-command benchmarks measure something other than what a player sees. Each run reinstalls a fresh copy of the loop, so the allocator never sees the block pattern of a live set where commands follow one another. The memcpy baseline copies only the length the command leaves, which understates commands that shrink the loop while reading the longer one. Page faults, which can dominate a large reallocation, are not reported. A wrong length is caught only once, after all runs. The benchmarks should reflect live use, report faults per run, and offer a fair baseline.

Right now `commandRuns` builds the pattern once and, with timing paused, calls `test::installLoop(engine, loop, channels, 1, 2)` and sets `octaveDown` before every timed `handleMidiMessage`. The length is checked once, after the loop over `state`. `copyRuns` sizes its memcpy from `lengthAfter * channels`. So every timed command starts from a freshly installed buffer, never from the one the previous command left. For octave-halving and fold, which read a loop twice as long as they write, the baseline copies only half the bytes the command touches.

I want the engine to reach its starting length the way a player would get there: through another MIDI command, sent untimed between timed runs. I install the loop once and give each `Command` a `restore` message. Fold is undone by duplicate, and duplicate and mirror by fold. For both octave commands I send the octave note again with the same `octaveDown`. That only works if striking the octave key again returns the loop to its earlier length, and I still need to confirm this in the engine. Clear, loop-seconds and reverse-mix keep the length, so they get an empty restore, marked by a zero status. Since status, data1 and data2 now appear twice per command, I group them into a `Message` and name the note numbers as constants, so the table reads as commands and not as bare numbers.

Reusing one loop brings a drift problem. Reverse-mix, and probably mirror and duplicate, sum the loop with parts of itself, so values would double on each pass until they overflow to infinity and change the cost of the arithmetic. After each restore I halve every sample of `loopBuffer` up to `loopLength`, untimed. I considered reinstalling the pattern in that step instead, but that would bring back the allocation churn I am trying to remove.

To see allocation cost, I read minor faults with `getrusage(RUSAGE_THREAD)` around each timed call. I sum them and report them as a `page_faults` counter averaged over iterations. Reading them inside the paused window keeps the syscall out of the timing. For loop-seconds I add a second entry, "loop-seconds-fresh-block", which calls `malloc_trim(0)` before each run. The new block then comes straight from the system and faults in page by page, which shows the worst case beside the recycled one. Both calls tie the benchmark to Linux and glibc, which I accept for a benchmark but should note in the header comment. I also rewrite that comment to describe the restore step and the fault counting.

The length check moves inside the loop, right after the timed command and before the restore, and calls `SkipWithError` and breaks on the first mismatch. A restore that fails to bring the loop back will then be reported on the next run and not hidden by later runs. `octaveDown` is set once, since nothing else changes it between runs. `installLoop` is now called with just the engine, the pattern and the channel count, so I need to check that its defaults match the old `1, 2`.

For the baseline, `copyRuns` copies `max(lengthBefore, lengthAfter) * channels` floats. That is the larger of the buffer read and the buffer written, a fair floor for every command in either direction. The in-loop length check is what pins down correctness here. Every command, mono and stereo, must finish each run with `lengthAfter * channels`, and each restore must return to `lengthBefore * channels`, or the next run fails. The fault counter should stay near zero for commands that keep their length, and be clearly nonzero for the fresh-block run.